When the runtime-loaded HTTP library turns out to be unusable, because it lacks a needed function, is older than libcurl 7.85, or fails its global setup, the loader reports the problem but keeps the library mapped for the rest of the process. Only a library that actually gets used should stay loaded. A rejected one should be released.

LoadCurl opens a library handle and looks up each curl entry point with Find, collecting the names of any that are missing. It then checks the version through version_info and calls global_init. If any of these steps fails, it sets load.problem and returns, but the handle from the open is never released. The comment justifies keeping the handle open for the life of the process, since curl's global state and lookup threads can outlive a transfer. That reasoning only holds for a library we go on to use. A rejected one is just leaked, and a later attempt in the same process would leave yet another reference to it open.

The fix is to dlclose the handle on each of the three failure returns that come after the open succeeds. I also reword the comment so it says that only a library that serves stays open. Closing after a failed curl_global_init is probably fine, since initialisation did not succeed and we never call cleanup or create handles. The early return when nothing opens has no handle to close. A test could feed a stub library that lacks a symbol or reports an old version, and check that the problem text is set and that the handle is closed.